The dated week view of a class or teacher timetable shows only Monday to Friday. A make-up Saturday or Sunday is only mentioned as a note, and its lessons cannot be seen in the grid. That day teaches some weekday's timetable, so staff need to see it as a real column. It should show the date, which weekday it follows, its lessons and any changes, and it should count toward the week's lesson total.

Today DatedWeek holds five of everything. There are five dates, notes and hasLessons flags, and 45 grid slots indexed (day - 1) * 9 + period - 1. Weekend days with lessons land in otherDays as text that the grid never draws. `lessons` counts only the five columns. Adding a sixth and seventh column is the natural step. Since the index formula already runs day by day, I widen the per-day arrays to 7 and the slot arrays to 63. The index stays the same, so weekday slots keep their positions. A make-up day also needs to say which weekday's timetable it teaches. I add a `follows` array (1..5, 0 for none). The view can then shade Saturday's cells like the weekday it copies, and notes can read "按周五课表上课".

The builder of DatedWeek must fill the weekend entries, and it probably needs a look in every place that loops to 5. The view's showDated and showDayHeaders loop over 7 days and skip weekend columns that are not shown. The title ends at Friday, or at a Saturday or Sunday that has lessons. An ordinary weekend has hasLessons false and follows 0, so no column should appear for it. A test should pin down this case: a make-up Saturday that follows Monday shows Monday's captions, gets the right date and note, and adds to `lessons`.